When a row in the flash part table breaks one of its compile-time rules, the build only reports that a static_assert failed. It does not say which row failed or what the rule requires, so someone adding a part has to hunt for the bad entry. The build should name the offending row and explain the broken rule. The row limit hard-coded as 71/72 elsewhere should follow the table size, so appending a row needs no other edits.

Right now the table is checked with four static_asserts, each running std::all_of over FlashPartTable with PagesFit, CommandsFit, ProtectionFits or IdentificationFits. That is correct but gives no detail: all_of collapses the result to a bool, so the index of the failing row is lost. I want a constexpr FirstRowBreaking that returns the index of the first failing row, or kFlashPartCount if none fail. I then pass that index as a template argument to an OffendingRow class and compare its index with kFlashPartCount. The compiler probably prints the template argument in the failure, which puts the row number next to a message that states the rule: page sizes of 256, 128 or 32; commands that fit what write enable, write disable, status read, read, page program and chip erase send; the status write and its protection values; and identification reading one to four bytes. Unrolling one assert per row would also name the row, but it adds far more machinery. An empty table, or a table that passes every rule, yields kFlashPartCount and compiles cleanly.

The same count should drive every limit that is now written as 71 or 72. That covers the emulator file reader, the --flash-row CLI range, CheckReader's message (which becomes a function, because the text now depends on kFlashPartCount), and the tests. The test list of expected parts should be sized from its initializer, must match kFlashPartCount in length, and must keep its entries in row order. Tests should check that the row just past the table is refused and that the message reports kFlashPartCount - 1 as the last valid row.